The heading table in SectionOf packs several heading-to-section pairs onto each line with hand-aligned columns. It is hard to scan, and it does not match the layout the formatter gives elsewhere. I want one entry per line so the table is easy to read and to extend.

SectionOf holds a constexpr array of pairs that map each heading line to its TSection: GameLine, ReadsLine, EarlierReadsLine, MissesLine, UnreadablesLine, ListLine and EarlierListLine. It loops over them and returns the section whose line equals the heading. Today the seven entries sit on three lines, padded by hand into columns. Any new entry or renamed constant breaks that alignment and makes a noisy edit. The same kind of reflow is probably needed in the other files where calls and strings wrap, so the whole tree matches one formatter style.

I put each pair on its own line and keep the trailing comma, so the formatter keeps the one-per-line layout. The order, the pairs and the lookup loop stay exactly the same, so the behaviour does not change. No new test is needed here. The existing tests that parse the sections should still pass unchanged.